When uploads fail because the server is overloaded or refuses requests, the station keeps retrying on its fixed schedule. It also ignores any Retry-After the server sends, and the operator never sees when the next try will come. Work passes should back off, honour the server's Retry-After, and show the next try time. Stations that start by themselves should also spread out their first pass instead of all hitting the server at once.

Today HttpClient::post() gives back a Result<Response>. When the status makes the request a failure, the caller gets only the error. It does not see the status code, and Transfer::onHeader keeps Content-Type but drops Retry-After. So Engine::sendPending cannot tell a 503 with a Retry-After from a network drop, and the timer goes on at its usual interval. I will keep the status and raw Retry-After value of the last answer on the client and expose them as a read-only accessor. I prefer this to widening post()'s return type, which every upload caller would then have to handle. Transfer already sees the response code, and its header callback can capture Retry-After, clearing it on each new status line so that only the final answer's value counts. A status of 0 means there was no answer at all.

The engine returns client.lastAnswer() from withClient. It feeds that answer to a pacing object together with whether the pass had any uploads and any failures, then sets the timer interval from the result. It records the next try time only while backing off, and the status text shows it after the last failure. The automatic start uses a per-station first-pass offset, while a manual Start still goes at once. Tests should check that Retry-After is read from the final answer after a redirect or interim answer, and that it is empty when absent. They should check that the status survives a failed request. One open question still needs a look: whether post() resets m_lastAnswer at its start.